The BMP, PCX and WAL loaders in the image class make several quiet assumptions about the files they read, and none of them is written down. A reader has to work them out from offsets and arithmetic. Examples include how BMP sizes and pixel layout are read, what the PCX window and run-length bytes mean, why the PCX image is flipped, and how much of a WAL file is used. Short comments at those points should state what each loader actually assumes. Then the next person can judge a failing file or extend a loader without reverse-engineering it. Behaviour must not change.

Right now `LoadBMP` reads the width and height as the low 16 bits of the 32-bit header fields at 18 and 22. It reads a colours-used count at 46 and the bit depth at 28. From these it picks `stored` as one byte per pixel when `colours` is non-zero and otherwise `bits / 8`. The `ImageFits` check is then made against `count * stored` with `count = w * h`. That means rows are read as packed and any padding to four bytes is not skipped. I want a comment that says so plainly. It records what the loader does today; it does not promise correct output for padded files. Whether those files should be handled is a separate question. A second comment says the index table is used when a colour count is present and BGR(A) or grey otherwise.

In `LoadPCX`, `xmin..xmax` and `ymin..ymax` form an inclusive window, and every pixel is a palette index expanded to three bytes. The decode loop treats a byte whose top two bits are set (`(b & 0xC0) == 0xC0`) as a repeat count, with the following byte as the repeated index. The call to `FlipVertically` after `Adopt` reads as arbitrary without context. PCX stores the top row first, so the note goes on that line. In `LoadWAL`, only `count` bytes from `offset` are mapped through `WalPalette`, so only the first mip level is read and the smaller ones are ignored. That is worth saying so nobody goes looking for the rest.

I am only adding comments and no logic changes. Nothing else in the project should need to follow, though a header comment elsewhere might now duplicate these notes and is worth a glance. The existing tests for these loaders should pass unchanged. The useful check is that each comment matches the code it sits beside, especially the packed-rows note and the run-byte condition, so the documentation does not itself become misleading.